The two file-reading methods on `RegularFile`, `read` and `readAt`, each contain their own copy of the same loop. The loop keeps reading until it has `n` bytes or reaches end of file, retries on EINTR, and throws the same "could not read file" error on any other failure. Keeping two copies in sync is error-prone: a fix to the retry rule or the message could land in one and not the other. The goal is one shared read-until-full behaviour that both methods use, with no change in what callers see.

Today `read` calls `::read` on `fd_` at `to + done`, and `readAt` calls `::pread` at `offset + done`. Everything else in the two loops is identical: the `done` counter, the retry on EINTR, the throw with `path_` and `systemText(errno)`, stopping on a zero return, and returning `done`. That includes the Russian message text. I also want the same loop for the other tidying happening around the reader, where the DWG header check now goes through `readAt` inside the same try block as the open. I'll pull the loop into a template in an anonymous namespace. It takes the path for the message, `n`, and a step callable that, given `done`, performs one system read and returns its ssize_t. A lambda capturing `to`, `n`, `offset` and `fd_` keeps each method to a single statement.

A template with a lambda is simpler and cheaper than passing a function pointer plus an offset flag, and it lets `readAt` stay const: the lambda only reads `fd_`. The function is free-standing, so it takes the path as an argument rather than touching a member. Edge cases stay the same. `n == 0` returns 0 without a syscall. `errno` is checked right after the step returns, and nothing in the lambda runs after the syscall that could overwrite it. A short read at end of file still returns fewer bytes.

Existing tests of reads and the DWG-head check should pass unchanged. A test worth keeping pins down `readAt` at a nonzero offset, a read that ends short at end of file, and the error text on a failed read.